The language-menu tests and the other test sources are not laid out in the project's house formatting style. Brace initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis instead of a plain indent, and many data-table rows run past a comfortable width. Running the project's formatter over these files produces a large diff, which hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks, its data rows or its row names.

The language-menu test file is a hand-written QtTest suite. It uses `QStringList{path}` with no spaces inside the braces. It aligns the second argument of multi-line `QCOMPARE` calls under the first. It breaks the ternary that builds `path` in `unusableChoice` by aligning the colon under the question mark. In `nameFromPath_data` it puts most rows on one line, such as `"own Lang folder"`, which becomes long. None of this is wrong for the compiler. It just is not what the formatter emits, so every later run of the formatter shows noise in these files.

So the fix is to run the formatter over the test sources. I do not want to hand-edit toward some imagined style. The whole point is that a later formatter run is a no-op, and only its real output guarantees that. Hand edits would probably drift on details like where a binary operator goes. The formatter puts the `=` of a wrapped declaration at the start of the next line and indents continuations by a fixed amount rather than aligning them. The same pass has to cover the about-box test, the update-check test and the links test too. They share the same constructs: wrapped `QCOMPARE` arguments, a wrapped ternary for the mouse button, brace lists inside `QCOMPARE`, and long `newRow` chains. Fixing one file and leaving the others would keep the noise.

One visible effect is in the data tables. Where a row streams two string literals one after the other, the formatter breaks before the second `<<`. It does this even when the row would fit, as in `"Lang folder itself"` with its empty expected name. Rows whose second operand is the `none` variable stay on one line, which looks uneven. That unevenness is expected and I should leave it, not "tidy" it back by hand. Otherwise the formatter would undo it on the next run.

The main care point is that formatting must not change meaning. The extra parentheses around `QStringList { ... }` and `QList<QUrl> { ... }` inside `QCOMPARE` must stay, because the commas in the brace list would otherwise split the macro arguments. String literals must come through byte for byte. That covers the non-ASCII path `svenska språket.lng`, the `"\r\n"` and `"\n"` rows in the update-check data, the blank-filled `"         "` row and the `\u0661` digits. Data tags are lookup keys for `QTest::currentDataTag()`, and `staysOpen` branches on a tag starting with "right". A wrapped line must never alter a tag's text. The ternary in `unusableChoice` must keep the same operands in the same order.

Nothing outside formatting should ride along in this file. The language semantics of `nameFromPath` are untouched: case-sensitive `Lang`, the last `Lang` winning, and a bare name giving no result. So is `chooseLanguage` queueing a dialog answer before triggering `mnuLang`. Other test files are being edited in the same period for other reasons. I keep the style pass itself free of behaviour changes so that review stays simple.

No new test is needed here. What pins this down is that the full test suite still passes with the same set of data rows and the same row names as before. A second formatter run over the test sources should report no changes. If the project wires a format check into the build, that check should now pass for these files.